Opening an SU file in the Korvan reader that turns out to be unusable still leaves the window changed. The current file, the title bar, the path box and the remembered data folder all switch to the bad file before any check runs, and an empty file even clears the current file. After that the reader no longer points at anything it can show. What is wanted is that a file which cannot be displayed changes nothing: the previous file, caption, boxes and settings stay as they were, and the user gets a message saying why the file was refused.

At present Lecture_SU takes the chosen path and first commits it everywhere: st.Fichier_Courant, the window title, Text1 and st.Dossier_Data. Only afterwards does it check FileLength. If the length is present and at least 5, it goes on to Lit_Info_SU and Affiche_SU. Otherwise it shows "is empty" and clears Fichier_Courant, but the caption, box and folder still name the rejected file. Even a file long enough to pass is never checked as a displayable SU file before the state is committed, so Lit_Info_SU and Affiche_SU run on it regardless.

I plan to validate first and commit only once every check has passed. The length test moves ahead of any assignment. Then CheckDisplayFile and ReadSuInfo, the latter from korvan/display/su_info.hpp, run on the path without touching window state, and each failure shows its own error() in a critical message box and returns. I am choosing this over cleaning up after a failure, because clearing only Fichier_Courant is exactly how the old code left half-updated state behind, and restoring every field would be fragile. After the checks pass, the assignment, folder derivation, Lit_Info_SU, Affiche_SU, cursor and toolbar steps stay in the same order as before. The path becomes a copy rather than a reference into the optional, which is cheap and keeps the string independent of the dialog's result.

A test should open a good file, then try an empty file, a file shorter than 5 bytes and a malformed one. Each time it should check that Fichier_Courant, the title, Text1 and Dossier_Data still match the good file and that a message was shown. I should keep the existing "is empty" text as it is.